The performance report compares base-object lookups through the module with a bare raw client. That raw client does nothing between answers, so the throughput ratio mixes two costs. One is the module's own computation per lookup. The other is whatever else the module does to the exchange, such as extra system calls or lost pipelining. We need the report to separate these. It should show how fast a raw client would go if it spent exactly the module's extra user-space time on each answer. Then a reader can tell whether the gap is pure computation or something more.

Today `report_table` runs, per round, the raw driver against one entry (`run_raw` with scope 0) and the module reading that entry through `run_module`. It records both rates and the per-lookup CPU in `lookups`. `run_raw` parses five fields from the driver's output, and the driver's CPU figure is user plus system time. `cpu_seconds` on the module side also sums `ru_utime` and `ru_stime`. Nothing separates time spent computing in user space from time spent in the kernel moving bytes. So the module's per-lookup overhead cannot be attributed.

The table needs a control row: the raw driver with the module's extra user-space computation injected between answers. The amount injected should be measured, not guessed. In the same round, I take the module's user seconds per lookup minus the raw driver's user seconds per search, scaled to microseconds. I clamp that at zero with `std::max`, because noise could make the difference negative. I then rerun the raw driver with that pause. If the paused raw rate roughly matches the module rate, the gap is computation. If the module is still slower, something else (system calls, framing, waiting) is costing it.

User time, not total CPU, is the right quantity. Kernel time for socket reads and writes is already paid by the raw driver. Adding the module's system time as a spin would double-count it and turn real syscall time into fake user work. Sleeping instead of spinning would be wrong too. A sleep frees the processor and does not model a client that is busy, and it adds scheduler latency. So the driver busy-waits on its clock for the given interval after each final result, before the next request. That places the work exactly where the module does its decoding.

On the driver side this means an optional sixth argument. Its usage text and the argc check must allow 6 or 7 arguments. `cpu_seconds` takes a user-only switch there, and the printed line gains `user=`. Here `RawRun` and `ModuleRun` each get a `user` field. `run_raw` takes `pause_us` defaulting to 0 and passes it on the command line. A zero pause therefore behaves as before inside the driver, because the spin only runs when the pause is positive. The fscanf must now expect six conversions; a stale binary printing five fields would fail loudly rather than silently read zero. I'm factoring the timeval conversion into `seconds_of`, which also removes the old form that summed the microsecond parts before dividing. Behind an enum defaulting to all time, existing callers of `cpu_seconds` are unchanged.

The new row is reported in the base-lookup block. It shows the median pause, the unpaused raw rate against the paused raw rate, and their ratio and CPU per lookup. It gets no threshold, since it is diagnostic rather than a requirement. The pauses are kept per round in `pauses_us` so the printed figure is the median like everything else.

To check it, run the driver by hand with a known pause, say a large one. The search rate should fall to about the reciprocal of round-trip plus pause, and `user=` should grow by roughly searches times the pause. The harness should still parse a zero-pause run and reject output missing the `user=` field.